When a model with merged text is rendered, the fonts' deferred batches are never emptied between frames, so quads from earlier frames pile up and get drawn again. Each frame should start from empty batches. A merged node nested inside another merged node must still keep what the outer one has already collected.

Today KS_UIModelDraw::Render only turns batching on for every font when text merging is set. Nothing frees the quads the fonts' vertex mergers gathered on earlier frames, so batches keep growing. The fix is to free each font's batches at the point where batching starts. That can only happen when no font is batching yet. If it is already on, an outer merged subtree is collecting, and clearing would throw away its quads. So I need a manager-level "is any font batching" query, plus a manager call that clears every font's vertex merger.

KS_UI_Unit_RenderTarget::EndTarget already makes that same check by hand, looping over m_mapFontIDX for any m_BatchDraw. I'll replace that loop with the new query so both places share one definition, keeping its flush-then-re-enable behaviour. Whether DrawBatches itself leaves the batches populated afterwards still needs a look. A test should render several frames and check that the batch contents do not grow. It should also check that a nested merged model leaves the outer model's quads in place.